The diagram commands are wired to the main window through a bundle of loose pointers and callbacks: the window, the open page, the two diagram tabs, the notes, the tab widget, the context menu and a log function. The main window has to fill this bundle by hand, and every command must remember to mark the page modified. The picture command reads the wall clock, so its file name cannot be fixed in a test, and it may replace a file already at that name. The commands should reach the window through its usual interface. Diagnostics and context-menu requests should go out as notifications. Modified tracking should be left to the page, except where the page cannot see the change. A picture must never be written over an existing file.

Today DiagramCommands holds a Parts struct of non-owning pointers. It gets the active tab by matching the tab widget's current sheet against a std::array of two DiagramTab values. It pops the diagram menu itself at QCursor::pos(). It logs through an optional std::function. Almost every command also calls setModified(true) on the page. changedRebuilding does this for flip and flush, and paste does it when anything was pasted. The Shift-click linking is the clumsiest case: it saves the old jump and the old code, then marks the page only if either one changed.

I want the commands to take the window's host interface and ask it for page() and views() when they need them, so they no longer copy state. DiagramCommands becomes a QObject with two signals. diagnostic carries the copy and paste lines that log used to send. diagramMenuRequested replaces the direct popup, and the window decides where the menu shows, so the QMenu and QCursor includes go. The views now hand out the tabs as a span of DiagramTab pointers with editor(), section() and image() accessors. That changes the front() comparisons from address-of to plain pointer equality, and the section lookup in PasteClipIntoSection becomes diagramTabs()[IsPre ? 0 : 1]->section(). activeEditor now relies on views().activeDiagramTab(). The old code first checked that the page had a document, so I still need to confirm that activeDiagramTab returns null when no page is open.

On modified tracking, the page probably notices edits to its document directly. If so, the explicit setModified calls in flip, flush, paste and linking are redundant, and the before-and-after comparison in Image1MouseUp can go as well. That is why changedRebuilding becomes rebuildSelecting, which only rebuilds and reselects. I need to check that the page really does observe jump, type, parameter and code changes, because otherwise these commands would silently stop dirtying the page. DeleteSelected is the exception, and it keeps its setModified. The deleted notes are erased from views().notes() and leave the page's tree only when the notes are next written, so the page cannot see that removal. The old code also counted a delete as a change whatever the answer to the question, and I keep that behaviour and explain it in a comment. When the answer is No, focus still returns to the tab widget.

For the picture, the name now comes from page.now() rather than QDateTime::currentDateTime(), so a test can fix the time. The name is foreseeable from the page file and the time. So the write goes through WriteNewFile instead of WriteFileAtomically: it must never land on a file that already exists at that name, including through a link placed there beforehand. A failure there reaches the existing message path, with "Unable to save the picture:" followed by the name and the reason.

Other places have to change along with this. The header drops Parts and gets Q_OBJECT and the signals. The main window builds DiagramCommands from itself, connects diagnostic to its DbgClip logging, and connects diagramMenuRequested to showing the menu at the cursor. The palette moves onto the same host interface in parallel.

Tests should pin down several things. The screenshot name must follow the page's clock. An existing file at that name must produce the error message and stay untouched. A right-click without Shift must raise diagramMenuRequested and change nothing else. Copy with no diagram tab active must report the tab's text through diagnostic. Paste must pick section 0 for the pre-process tab and section 1 for the other. Delete must leave the page modified after both Yes and No. Flip, flush, paste and linking must still end with the page modified, through the page's own tracking.